Copying a long selection from the result list can be stopped with Esc, but quitting the application while the copy runs does not stop it. The quit has to wait until the copy ends. A quit asked for during a long copy should stop it the way Esc does, leave the clipboard unchanged, and let the quit go ahead.

Today the list's copy is a parameterless closure. Inside it, it builds its own skedcalc::RunPacer and feeds pacer.stopRequested() into copyTextUnlessStopped. The window's LongWorkRunner takes a std::function<void()> and wraps it. So the runner has no part in how the copy is stopped, and the pacer only watches the cancel key. To make a quit stop the copy, the stop check has to come from outside the work. The pacer will also answer a quit request through a qx::LongWorkScope. I want the work to take a skedcalc::StopCheck and let whoever runs it supply one. In this header that means a LongWork alias, std::function<void(const StopCheck&)>, and a LongWorkRunner that takes a LongWork. When no runner is set, the copy goes through skedcalc::runPaced rather than creating its own pacer. The header needs RunPacer.h for StopCheck. The class comment should say that Esc or a quit stops a long copy.

The window's setLongWorkRunner lambda has to take the new signature, and its runLongWork should pass the check through. The edge case is a copy that is stopped: it should leave the clipboard as it was. A test should pin down that, with no runner set, a stop request before the copy finishes leaves the clipboard untouched. It should also check that a copy that is not stopped still sets the text with the separator chosen by skd80.